The keyboard page reaches into the control module's internals. It takes a mutable TControlModule and reads output and input objects straight out of its matrix to decide how to colour the output buttons. That ties the page to how routes are stored and lets it change the model. The page should read routes through the routing model's read-only queries and stay colouring output buttons as before.

KeyboardPage is constructed with a TControlModule reference. In btninput1Click it caps the loop at model.matrix.outputs.size(). It then dereferences each TMatrixOutput and turns currentAudio/currentVideo pointers into input numbers, with -1 for none. Nothing in the page needs to write to the model, so it should hold a const RoutingModel and ask for outputCount() and routesOf(i + 1). routesOf appears to be 1-based by output number, as the tests' routesOf(out) and pendingAudio comparisons with plain ints suggest. The query hands back plain numbers, with 0 meaning closed, so I keep the 0-to-minus-one mapping. That leaves the equality checks against n unchanged, since input numbers start at 1. The header include switches from control_module to routing_model.

The index shift is the edge case to watch: loop index i is 0-based for outputButtons, but the model is queried with i + 1. The count is still clamped by std::min against m. The keyboard test fixture now builds a RoutingModel, attaches only the command, and sets routes through RouteAudio/CloseAudio and RouteVideo/CloseVideo rather than poking the matrix. Tests should pin that choosing an input colours each output's caption for both, audio-only or video-only routes, including closed routes and outputs beyond the model's count.